Uploading today works only through the button, on the files selected in the local list. Files cannot be dragged onto the window and sent. An upload also silently replaces a file of the same name in the remote folder, with no chance to keep it. The progress bar is paced by the files' places in the list, not by their sizes, so one large file barely moves it.

Dropped files should upload the same way as selected ones, and dropped folders should be reported as not uploaded. The user should be asked before a remote file is replaced, and the bar should follow the bytes sent.

Right now `command3Click` does everything in one piece. It takes snapshots of `List1.items` and `List1.selected`, reads the local folder once from `Text1`, and counts the selected entries that are neither folders nor names with blanks. It then walks every index, setting `listIndex` as it goes, and issues `PUT localFolder/name remotePath+name` for each selected plain file. The bar is `(position + requestShare(f)) * 100 / lastIndex`, so it moves by list position, and unselected entries count toward it too. Nothing looks at the remote folder first, so a same-named file is simply overwritten. Because the loop is built around list indices, there is no way to hand it files that came from anywhere other than List1.

I'm going to split the body into a `sendFiles` that takes a list of `ChosenFile` entries: a folder, a name, and a list index, with -1 meaning the file didn't come from the list. Then `command3Click` builds that list with `selectedFiles`, and a new `dropFiles` builds it from dropped paths. Network mode goes to `copyFiles` in the same way. This beats teaching the index loop about a second source, because each source's folder travels with the file. That also means the PUT uses `source.folder`, not one folder read from the box. Since the loop no longer visits every index, `command3Click` sets `listIndex` to the last entry afterward to keep where the walk used to end.

To ask before replacing, I list the remote folder once with a `DIR` request. It gets no error trap and a `mayRepeat` that always says no, so a failed listing is not retried. The plain files in the listing go into a map keyed by name. If the listing fails, for example because the folder is upload-only, the map stays empty and nothing is asked. That is better than refusing to upload. If the listing fails with a bad address, or a cannot-connect error without a Stop, the run would fail on the first PUT anyway. So I settle the report against the first sendable file, count that file done without requesting it again, and let the report end the rest. When a name is in the map, `OverwriteQuestion::replace` decides. A "no" is reported as `kSkipped` and still counts as done. Exactly how the question behaves across several files still needs a look in that header.

For the bar, I measure each file on disk up front with `factsOnDisk` and plan those sizes in a `ByteProgress`. Each file is started and then finished with the bytes actually moved, or with 0 when it is skipped, not tried, or unsafe. The share is clamped to 0 through 100, so an unknown or wrong size cannot push it out of range.

For drops, I normalise each path and strip a trailing separator by taking the parent. I skip anything with no name or no parent, such as a root. A directory gets a '/' suffix, so the loop reports "a folder; only files are uploaded" only when `listIndex` is negative, while the list's own folders are skipped quietly as before. `dropFiles` returns while `Command3` is disabled, the same as the button during a run. The window's drop event still has to be routed to `dropFiles`, and the download and network-copy paths get matching overwrite questions in their own files.

Tests should pin down the following. A dropped folder is reported and not sent. An existing remote file triggers the question, and a "no" leaves it untouched and reported as skipped. A failed listing asks nothing and still uploads. An unreachable server is reported once, under the first file, with no second connection attempt. The bar reaches 100 and never goes past it. After a button upload, `listIndex` rests on the last entry. A drop during a run is ignored.